The MF-e network configuration joins up to three priority documents with "|", but a literal "|" inside a document, such as in a Wi-Fi password, corrupts the split. The join is also done separately in the UI path and in the command-line configurarRede. Both should produce the same text, escaping such characters.

Right now porPrioridade builds the string itself. It walks the three priorities, appends each document (or nothing, with a warning when one is missing) and adds a trailing '|'. ComandosDeCadastro::configurarRede does its own version: it pads with empty strings up to its local constant documentosDeRedeDoMfe and uses join plus a final '|'. Neither escapes a '|' inside a document, so a password or SSID holding one would shift every priority after it on the MF-e side. I'll put the joining in one static helper, juntaPorPrioridade, on DocumentoDeRede. It pads to prioridadesDoMfe, replaces '|' with the character reference "&#124;" (still valid inside XML text) and ends each part with '|'. porPrioridade then only collects the documents in order, empty ones included.

The constant moves into the header so configurarRede can use it for its maximum check, and that file drops its own constant. The list is taken by value because the helper pads and edits it in place. Tests should pin down three things: fewer than three documents give exactly three trailing separators, an embedded '|' comes out escaped, and an empty list gives "|||".